The simulated scales that are read by page now keep their unread sale records in one ring of pages, and the ring can wrap. The saved state directory records only the records themselves and not where in the ring the unread ones begin. After a save and a reload, a scale that had wrapped would start again at page 0 and serve different pages than before. The state needs to keep that starting position, and a bad saved value should be rejected with a clear message.

The state directory's load reads sales.bin and splits it into SaleSize records, and save writes it back. Nothing keeps the ring position. ScaleData now carries salesFirstPage, a position in a ring of SalesRingPages pages, which replaces the two fixed sales areas. If that field does not persist, a reloaded scale always starts at 0. I'll store it in its own small text file, salespage.txt, written as a decimal number and a newline. That fits the text blocks.txt beside it and keeps sales.bin as raw records. Loading goes through readFile like the other files. I assume an empty result means the file is absent, as with older state directories, and then salesFirstPage keeps its default of 0. That assumption about readFile still needs a look.

When the file has content I trim it and parse it. I reject anything that is not a number or falls outside 0..SalesRingPages-1, and the message names the path and the first 20 bytes of what was found. Tests should pin down a save/load round trip of a nonzero page, a missing file loading as 0, and rejection of -1, of SalesRingPages, and of text that is not a number.